The main window's tooltips are hardcoded in Russian or missing, and the sheet window has untranslated parts: its title, cancel button and paper sizes other than A4. Tooltips should explain each control, follow the chosen interface language and reflect the current mode.

Today the main window sets tooltips as fixed Russian strings in the build code: "Настройка принтера" on ChangePrinter and "Отменить операцию" on sSpeedButton1. ApplyTexts only pushes a few labels and the two A4 entries into PageForm. So switching to English leaves these strings in Russian, the mode bars and print button have no explanation, and the sheet window's title, cancel button and other paper sizes have no translatable text. I'm extending the TExtraText enum, which ends with a Count sentinel, and adding matching Russian/English rows to kExtraTexts. The enum order matters: any check that every entry before Count has a row probably depends on it.

The print button's hint depends on mode. In printer mode it says "print". In sheet mode it says printing is off, with one reason when no printer is installed and another when the user chose sheet mode. The printer-missing case therefore needs a separate hint. ChangePrinter keeps the printer name as its tooltip in printer mode; the sheet set-up hint replaces it only in sheet mode. A test should check that every value up to Count has both texts, and that the print hint follows each of the three states.